When a partition is deleted from the dialog, the check comes in the wrong order. Pressing Delete on a partition that is not the last one asks "Deleting the partition erases all the data on it. Continue?" first. Only after the user agrees does it say "Delete the last partition first". The user should be told about the refusal straight away, with nothing asked. When deletion can go ahead, the question should say which partition will go, in both Japanese and English. The letter table is also leaving the device layer, so the language tests must follow it.

Here is what the language test does now for each of the Japanese and English cases. It clicks region 0, queues a yes answer and presses Delete. It then expects exactly one question, equal to the delete question, followed by the "not last" message box. So the test fixes the current order in place: the dialog asks whether to erase the data and only then says it won't do it. A user who has just agreed to lose data and is then refused has been asked for nothing, and I want the test to require the opposite order.

In the new order, Delete on region 0 shows the "not last" message box and asks nothing. The test checks that the asked list is empty and that the shown texts are exactly the notLast string. After that I clear the scripted messages and click a region that can really be deleted, chosen with qv::DeletableRegion over the dialog's regions. I'll confirm in the test utilities that this helper fits here. I answer no so the image stays untouched. The test then expects exactly one question. The dialog code that orders the refusal before the question, and builds the question text, is not in this file, and I still need to check how it decides a partition is deletable.

The question now carries more than the fixed sentence, so an exact-equality check no longer fits. I check two things instead. First, the question starts with the delete question, using rfind at position 0 as a prefix test. Second, it contains a partition line: "Partition: " in English and "パーティション: " in Japanese. These go into a new partitionLine field in LanguageCase, placed next to deleteQuestion, and both constant instances fill it. The colon and space matter in the Japanese case. The Japanese question already contains パーティション twice, so searching for the bare word would pass even if nothing were named. With ": " attached, the search only matches a real label line. In English the question has "partition" in lower case, so "Partition: " can't be found by accident either. I'm not asserting what follows the label, because the exact way the partition is described is likely to change. The label itself, in the right language, is the point.

Answering no also covers a second point: a declined question must still count as asked once. The assertion on asked.size() uses ASSERT_EQ, so a missing question fails cleanly before indexing asked[0]. The comment above the block changes to describe the new sequence: a message box before anything is asked, then a question that names what goes.

The other change is mechanical. The letter table header moves from engine/device/letters.h to engine/letters.h, and LetterTable moves from the dev namespace into qv. In this file that affects SetUp and TearDown, the RegisterImage call while the image is built, and the child test that runs under an environment-chosen language. The other test suites that call the table need the same rename. Their include order changes slightly so the headers stay sorted.

What the test must pin down, in both languages: pressing Delete on a non-last partition asks nothing and shows exactly the notLast text. Pressing Delete on the deletable partition asks exactly one question, which starts with the translated delete question and contains the translated partition label.